The audio backend ignores some SDL failures without a word. When a forced audio driver hint cannot be set, or SDL_mixer comes up without OGG support, the game carries on. Only WAV files and modules then play, and nothing in the log says why. These failures should appear in the failure report, with SDL's own reason, the same way the window and graphics code now report theirs. Separately, Pause and Resume on the audio object can never fail, so they should stop pretending to return a result.

In OpenDevice, a forced driver is passed to SDL_SetHintWithPriority and the result is thrown away. If the hint is refused, SDL_InitSubSystem quietly picks some other driver, and the log shows a driver nobody asked for with no explanation. Mix_Init(MIX_INIT_OGG) is also called and forgotten. Its return value is the set of formats that actually initialised, so a missing OGG decoder goes unseen until music is silent. I'll fold the hint call into the existing forcedDriver check and call ReportFailure with SDL_GetError() when it returns false. For Mix_Init I'll mask the result with MIX_INIT_OGG and report Mix_GetError() when the bit is clear.

Neither failure is fatal, so OpenDevice still returns true. Degraded sound is better than none. I'm using plain ReportFailure rather than a FailureLatch: both calls happen once per device open, so repeated rows aren't a concern. The latch fits the per-event calls elsewhere, such as the cursor and the message pump. I'll add a short comment on why the OGG case earns a log row.

Audio::Pause and Audio::Resume only set a flag under the lock and always return true, so I'll make them void in the header too. CSoundKeeper's Pause and Resume keep their bool signatures for their callers and now return true themselves. Any other callers of Audio::Pause or Resume that use the result probably need a look. A test should force a nonexistent driver name, check that a report row appears, and check that the device still opens or falls back as before.